The simulator only finds its default pane resources and sample catalogue through the source checkout path baked in at build time, so a binary run from anywhere else falls back to guesses like "." and fails quietly. It also leaks device state: after a simulator ends, its model, languages and interface style either linger or have to be reset by hand, so tests keep resetting languages themselves. I want the defaults taken from the program's data folder, with a clear message when there is none. Everything a simulator sets should vanish with it, and its random numbers should be seedable for reproducible runs.

Today `Simulator::sourceDirectory()` returns `ORBITCHAT_SOURCE_DIR` when the build defines it and "." otherwise. The constructor uses it for the default `PSListController` bundle path ("/resources"), `startNetwork` uses it for the default catalogue ("/examples/catalogue.json"), and the shot command uses it for the sample device. `PSListController` also keeps its own process-wide bundle path, which defaults to the same compile-time folder. So any binary not run next to its source tree points at folders that probably do not exist.

A data-folder lookup fixes this. I keep the rule that an explicit option wins, and I only look for the data folder when the option is empty. That way a user who passes `--bundle` and a catalogue file needs no data folder, except in the shot command, which always looks for one to get its sample device. A small helper in the anonymous namespace takes the given string and a pointer to the `DataFolder` member for the entry it wants. It returns the given string, or that entry, or an empty string after printing "orbitchat-sim: " plus the failure reason. I drop `sourceDirectory()` entirely rather than keep it as a fallback, because a silent fallback to "." is exactly the problem. The shot command fails early with its own message, since it cannot do anything without the sample device.

The empty-string case needs care. `PSListController` will now hold its default path in a part of the current device environment, and that path starts empty. `bundle()` has to return nullptr for an empty path instead of opening the host folder "". For the catalogue, an empty file name goes on into the loopback server. I still need to check what reading "" gives there; probably `serveCatalogue` answers 500, which is acceptable.

The leaking state has one cause: the model, the preferred languages and the interface style were process globals. The destructor put two of them back by hand with `UIDevice::setModel(iPhone)` and `setPreferredLanguages({"en"})`, and tests reset languages themselves. Since `device_` is a `DeviceEnvironment::Scope` and is the first member, so it ends last, the cleaner approach is to keep these values in that environment and let them go with it. `UIDevice`'s model becomes an environment part. The appearance is then set with `UITraitCollection::setCurrentUserInterfaceStyle` in the constructor body, and the separate `StyleScope` member goes away. That member existed to set the style first and put it back after everything drawn was gone, and `device_` ending last now gives the same ordering. With that, the manual resets in the destructor and in the bundle tests' SetUp, TearDown and live-reload test can go. I still need to confirm that preferred languages are already environment-scoped, because otherwise dropping those resets would leak.

For the seed, `Options` gets an optional `seed`, and the constructor calls `DeviceRandom::seed` when it is set. With no seed, the numbers stay truly random. Because this happens inside the device environment, a seeded simulator should not affect the random numbers of whatever runs after it.

Tests should check several things. Two simulators in a row, the first set to dark, another model and "de": the second should see light, iPhone and English without any reset. After a simulator ends, `PSListController::bundlePath()` should be empty again. Two simulators with the same seed should produce the same random sequence. With no data folder and empty options, construction should print the message, and a list without its own bundle should get no bundle rather than crash. An explicit bundle path should still work when no data folder exists.